The run-wide variables hold a loose mix of delivery settings: the mail fields (M_EMAIL_DO, M_EMAIL_Z, M_HASLO, M_SMTP, M_PORT), the FTP fields, the settings screen's own M_POKAZAC and L_HASLO, and vaguely named command lines (AAA, DBF). It is hard to tell what belongs to the delivery and what belongs to the screen. I want the loaded mail and FTP settings grouped, screen-only values kept out of the run state, and the header's documentation to describe the settings by their table fields.

Today WCZYTAJ_BLAT fills M_EMAIL_DO, M_EMAIL_Z, M_HASLO, M_SMTP and M_PORT directly on RunVars, each one trimmed and with the password unscrambled. It also fills FTP_HASLO, FTP_ADRES and FTP_USER untrimmed. load_settings_for_notice reloads the same mail fields through read_mail_settings. The settings screen edits these same RunVars members through member pointers. That is why the screen's M_POKAZAC and L_HASLO also live in the run state, even though no delivery step probably needs them. I plan to give RunVars a MailSettings and an FtpSettings member and to move the screen's values into ScreenValues. read_mail_settings will take only the MailSettings. That makes plain that the notice path touches nothing but the mail settings and M_KOPIE_DO. I will also rename AAA and DBF after what they hold.

In this header, the comments for WCZYTAJ_BLAT and load_settings_for_notice name the old variables. I will rewrite them to name the table fields instead (E_MAIL_DO … PORT, HASLO_FTP, ADRES_FTP, USER_FTP), because those names stay stable while the members change. Behaviour does not change. The mail settings are still trimmed. The FTP values stay padded with blanks, with the FTP password 10 unscrambled bytes wide. FtpSettings keeps the blank defaults, so an address of blanks still means no upload. Every reader of the old names, such as the mailer, the FTP step and the notice, still needs a look. Tests should pin down the trimming, the padded FTP values, and that the notice reload leaves the FTP settings alone.